When the program finishes, the end-of-run marker is set before the attached script has completed. The script then sees the program as idle while it is still stopping, so it can misjudge the run. The script should always be allowed to finish first, both in Finish and in the destructor.

Right now DeviceRuntime::Finish calls m_end->Stop() first and only then m_script->Finish(). The destructor follows the same order, resetting m_end before m_script. Once m_end is stopped, the queue counts as ended. A script that is still finishing probably reads that as the program going idle, which can make it act on or report a state that does not belong to the real run. The fix is to reverse the order in both places: let the script finish, or be destroyed, while m_end is still live, then stop or reset m_end. I'm also adding a comment at the Finish call, because the reason for the order isn't obvious and someone could otherwise swap it back.

The ok flag keeps its meaning, and a null m_script still counts as success. The AnotherInstanceRuns branch and the rest of teardown stay as they are. What needs a look is whether m_script->Finish() itself waits on the end marker in some way; if it does, the new order could block. A test should run a script that checks for idleness during its own finish step and confirm it never sees the program as ended until Finish has returned from the script.